When the state manager restarts, the service loses its connection for good. It stops receiving photo requests until it is restarted itself. It should notice the loss and reconnect on its own, without flooding the log, so that photo requests keep arriving.

The state manager connection is made once. The client record is built on the stack, a client is started as a message queue client, and it subscribes to the photo request. If the state manager goes away and comes back, nothing rebuilds that client. To fix this, the record has to outlive the connect call, and the start-and-subscribe step has to be reusable, with a quiet mode so that repeated failures while the manager is down do not log a line each time. Retries need spacing, a few seconds apart, measured from the loss or the last attempt.

That interval must not jump when the wall clock is set, so I want a monotonic seconds value in the shared helpers next to the sleep helper. It returns 0 when the clock cannot be read. It is only meant for intervals within this process.

The reconnect builds a fresh client first and swaps it into gv.statemgr only once start and subscribe both succeed. On failure it deletes the new client and leaves the old handle as it was.

Tests should pin down a few things. A failed attempt is silent. A successful one logs a single line that the connection is back. Attempts are spaced by the interval.